Today the session controller builds and runs the login dialog itself, and it also defines the credentials type that the dialog hands back. The dialog should own showing itself once and returning its answer, so that the logic lives with the form and can be used without the session controller.

Right now SessionController::ShowLoginForm creates a LoginForm parented to the dialog parent and holds it in a QPointer. It runs exec, copies UserName and Password only when the result is Accepted, then wipes and deletes the form. The QPointer check covers the case where the parent, and the dialog with it, is destroyed while exec runs. LoginCredentials sits in the controller's header even though it describes what the dialog returns. I want both in the LoginForm header: the struct, plus a static Ask(QWidget*) that does exactly what ShowLoginForm did. I keep it a static free-standing entry point rather than an instance method, because each attempt should get a fresh dialog that is gone once it returns.

The controller then only forward-declares LoginCredentials. It uses &LoginForm::Ask as its default prompt, both in the constructor and in setLoginPrompt when that is given an empty prompt. The QPointer include moves with it. Tests of the controller still inject a scripted LoginPrompt, so they should be unaffected. A test of Ask should pin down three cases. An accepted dialog returns its credentials. A rejected one returns Accepted false with both strings empty. If the parent is deleted during exec, Ask returns without touching the freed form.